The test helper for building PNG fixtures names its description type and solid-fill factory "Spec". That word is misleading and clashes with other uses of "spec" in the tests. I want the type and the factory renamed to "Layout" across every test that builds pictures. Test behaviour must not change.

The shared test header declares a struct PngSpec holding width, height, color_type, bit_depth, interlacing, palette, trns and the raw rows. It also declares WritePng, SolidSpec and SetPixel, which all take or return that struct. The struct describes a picture's format and pixel data, so "Layout" fits it better. I am renaming the struct to PngLayout and the factory to SolidLayout. WritePng and SetPixel keep their names. Their parameters and every local called spec become layout, so readers see a single term everywhere.

This is a pure rename, so nothing about how the PNG is written or loaded changes. The rename has to reach the header, the helper implementation including the internal write_png, the Draw2DTest fixture with Load and Quadrants, the draw tests, the LoadImageFlags test, and this effects picture loader. Other users of SolidSpec or PngSpec probably exist and still need a search. The existing tests are the check: the suite must compile and pass unchanged.